When the practice panel is unfolded and its bottom block needs more height, the window grows taller. Folding it again leaves the window at that taller height instead of the height it had before. Folding should undo exactly what unfolding did, so that toggling the panel returns the window to its earlier size.

In showPracticePanel I set the minimum width and height first and only then work out the target height from height(). Setting the minimum height can raise the window at once, so height() is already the raised value when I read it. When folding, the target is just height(), so the extra height stays. The fix has two parts. I capture the height before touching the minimum. I also keep in a new member, m_panelRaise, how much the unfold actually added. On fold I subtract that amount from the captured height, then reset the member to zero. If the window was already tall enough, the raise is zero and folding leaves the height alone.

I chose to record the added height rather than store the old height. That way, if the user resizes while the panel is shown, folding takes back only the panel's share. The layout test should check three things. Unfolding gives a height of max(480, heightNeeded()) and the grid grows by the difference. A window restored with the panel shown opens at that height. Folding brings it back to 664×480. The compare-button test probably needs a forced layout pass now that unfolding can change the height. It should also map sibling geometries into the panel's coordinates.